The main window starts up and, when there are users registered, still skips the login. Anyone can use every menu and toolbar button, and the status bar never shows who is working. When users exist, starting the program and every logoff should ask for a login, and giving up or failing it ends the program. The status bar should then show the user's name. A user whose group may not use this module gets a message and the program ends. Menus and toolbar buttons should follow the group's rights, so nothing refused stays reachable.

Today `tmrLoginTimer` returns early when there are no users, which keeps the menus as they are. When there are users it does nothing: a comment marks the spot where the login and the rights-based menus belong. The timer fires after the first showing and again after each logoff, so that is the single place to ask for credentials and rebuild the menus. Every start and every logoff then gets the same treatment.

I'll run the login dialog modally from there and check `os::programEnding()` straight after it. Giving up or failing the login ends the program, and nothing after that point may touch the data module. Once logged in, I put "Usuário: %1" with `dtmSistema->NomeUsuario` into `StatusBarPanels[0]`. I open `tblAcessos`, `tblGrupos` and `tblGruposAcessos` and locate `tblGrupos` on `IdGrupo`. Then I check the module code "PMQ" through the data module's `TemAcesso`. If it is refused, the user sees "Este usuário não tem acesso a este módulo" and the process ends. `TemAcesso` answers true whenever the group, the access code or the group's rights row cannot be found, so a missing row does not lock anyone out.

For the menus I'll keep one table that pairs each menu action with its access code. That includes the three top menus through `menuAction()`. Each entry gets `setVisible` with whatever `TemAcesso` says. Because the visibility is set both ways on every run, a user who logs in after a logoff with wider rights gets the items back. Without that, they would stay hidden from the previous user. One entry, `mnuCadConfiguracao`, uses "01.01.50" rather than a "PMQ" code. That is probably a shared system code, but its meaning is unclear to me and I keep it as listed.

The toolbar is the trap. The buttons open the same screens as the menu items but are separate actions, so hiding a menu item leaves its button working. Hiding a whole top menu also leaves its items reporting themselves visible. So each button needs to know its parent menu and its item. A button is shown only when both the menu's action and the item are visible. I could mirror the codes onto the buttons directly instead, but deriving them from the menu state keeps the two from drifting apart.

Tests need to answer the login dialog: a single-shot timer that waits for the modal login, types the administrator's name and password, and clicks OK. The start-up test should then expect "Usuário: BREDUX" in the first panel after the first run, clear it, and expect it again after a logoff. It should also see no dialog calls and confirm the program is not ending. Tests that show the form for other reasons, such as the about box, must also answer or stop the login timer, so a login does not pop up in the middle of them.